The journal lives only on the PC where each entry was made. A workshop with several PCs servicing the same units cannot see one unit's full history. Entries should be shareable through the workshop's server. Each entry should carry a lasting identity, the PC and the user that made it, and whether it came from another PC. An entry should never be stored twice when it comes back. The timeline must keep the order in which this journal learnt of entries, not the clock order. The CLI's listing and detail views should show where each entry came from.

Today `Journal::Record` loops over busy attempts and calls `TryRecord`. Inside one transaction, `TryRecord` stores the before and after settings texts, inserts the entry row, and commits. It fills in the current time when `timeMs` is zero. The entry has nothing that would identify it across machines. The row keeps no note of who made it or whether it has travelled anywhere. `kEntryColumns` and `ReadEntry` read back only the local fields. `Timeline` selects by serial ordered by `e.id`, which is insertion order. That order is already right for pulled entries, and only its comment needs to say so.

Sharing needs a key that survives the trip to the server and back. The schema step to version 2 adds `uuid`, `pc`, `user_name`, `pulled`, `pushed` and `server_seq`, plus a unique index on uuid. The reading side has to return the first four, so I extend `kEntryColumns` and read columns 13 to 16 into the new `JournalEntry` fields. Column 16 is stored as an integer and read as a bool.

Stamping has to happen once, before any retry. If the UUID were generated inside the busy loop, a retry after a lock would carry a different identity than the first attempt. That matters if the first attempt got far enough to matter elsewhere. So a `Stamped` helper fills the UUID, this PC, this user and the time before the loop. It leaves pc and user as given for pulled entries, because those came as made and must stay as made. Moving the time into stamping lets `Insert` bind `entry.timeMs` directly.

The queue code will need several writes that each want the same busy-retry-then-Failed/Succeeded handling: marking entries pushed, storing pulled entries, and requeueing. Copying the retry loop into each would be worse. So I pull the loop out into `Write(work)`, which opens the transaction, runs `work`, and commits. `TryRecord` shrinks to `Insert`, which runs inside the caller's transaction and returns `SQLITE_OK` instead of committing. `StorePulled` can then insert many rows in one transaction. `Record` becomes a thin call that returns the id or 0.

An entry made here binds `pushed` from the same parameter as `pulled`. Since `pulled` is 0 for it, its `pushed` starts at 0 and it waits in the queue. A pulled entry is on the server already, so both are 1. The queue side will also want a generic "all rows matching" read. I generalise `Timeline` into `Entries(where, key)`. On a failed read it now clears the vector, so a caller never acts on a partial list of entries to push.

For tests, I want to pin down a few things. A recorded entry gets a non-empty UUID, this PC and this user, and it survives a reopen. A pulled entry keeps its given pc and user, even empty ones, and is not queued. Two records never share a UUID. A zero time is still filled in. The version 1 to 2 migration gives old rows distinct UUIDs and leaves them queued. A simulated busy lock that clears on a later attempt records the entry once with a single UUID. The CLI JSON shows `uuid`, `pc`, `user` and `fromServer`, and the timeline marks entries from another PC with where they were made.